Word lists can now be spoken, but the program has no way to show a language code as a readable name such as "German", and no way to guess which language a list is in when the list does not say. Speech therefore needs both of these.

Today the header declares only languageCode, which turns a user-typed name like "deutsch" or "en-us" into a code. Speech now flows through the sound engine's speak(text, language), and lists carry wordLanguage and meaningLanguage. The language menu needs the opposite mapping from code to English name. I'll ask ICU for it and fall back to the code itself when ICU has no name, so the menu never shows a blank entry. When a list names no language, the script of its words is a usable hint: Cyrillic suggests ru, Greek el, kana ja, Hangul ko, and Han alone zh. The Han case is ordered so that Han mixed with kana counts as Japanese.

Latin text, or text of no one script, has to return "". In that case speak() falls back to the desktop's language, or to English. languageOfScript takes a vector of views so that it can judge a whole column at once, which is why the header now includes <vector>. Tests should pin down the Han-with-kana case, the empty and mixed cases, and the fallback for unknown codes in languageName.